The hash index has two insert operations, Add and AddIfNoMatch, and each carries its own copy of the same open-addressing insert loop. Each one grows the table when it is half full, masks the hash to a starting slot, probes linearly, and claims the first empty slot. They differ only in what happens on meeting a slot whose stored hash bits match. Any future fix to probing, growth or bookkeeping has to be made twice and kept in step. I want that shared logic to exist once, with both operations keeping exactly the behaviour and return values they have today.

Today Add and AddIfNoMatch each check whether (used_ + 1) * 2 exceeds slots_.size() and call grow() if so. Each then probes linearly from hash & mask, using the low 32 bits of the hash as bits. On an empty slot both store { pos, bits } and bump used_. Add returns false there and AddIfNoMatch returns true. On a slot with equal bits, Add calls sameKey(posOf(s.v), pos). If it holds, Add rewrites the slot to the smaller position tagged with kMoreWithKey and returns true; otherwise it keeps probing. AddIfNoMatch never looks at keys and returns false at the first bits match. The difference lies only in the bits-match branch.

I'll write one private template that does the growth check, the probe, and the empty-slot insert. It takes a callback for each bits-matching slot. The callback gets a mutable reference to the slot so that Add can write kMoreWithKey in place. It returns an outcome that either stops the search or says to keep going. The outcome enum has New for a fresh insert, SameKey and Refused for the two early stops, and Next to continue. Add maps SameKey to true, and AddIfNoMatch maps New to true. I prefer this to having one operation call the other. AddIfNoMatch can't be built on Add because it must refuse without comparing keys, and Add can't be built on AddIfNoMatch because it must read past bits collisions. A callback keeps both loops identical while leaving the decision with the caller. Since it is a template taking a lambda, it should probably inline the same way the old code did.

The risky details are the ones that must carry over exactly. The slot is now held by reference, and I have to keep it from dangling. grow() runs before the loop and nothing inside the loop reallocates slots_, so the reference stays valid. For Add, the lambda must check sameKey before writing, because a sameKey miss has to return Next and keep probing. The write must still use std::min of the old and new position with kMoreWithKey set. The loop has no exit other than a return, which matches the old code and relies on the half-full bound always leaving an empty slot.

Tests should pin down the existing contract. Add returns false for a new key and true for a repeat, and after a repeat the slot holds the smaller position with the flag set. Add on a bits collision with a different key still inserts. AddIfNoMatch returns false on any bits match, even for a different key, and inserts otherwise. Growth across the half-full threshold should keep all entries findable.